The UTF-8 to UCS-1/2/4 converters trust their caller completely: they assume the text is well-formed, that it fits the room given, and that it does not end partway through a multi-byte sequence. If any of that is off, the converters can read past the end of the text or write past the end of the unit buffer, and they give the caller no sign that anything went wrong. I want them to stay inside both ranges whatever the input. They should report how many units they wrote, and report a clear failure when the text needs more room or ends inside a sequence.

Today `convert` loops over the bytes. It widens ASCII blocks where it can, and otherwise writes one unit per ASCII byte or per sequence decoded by `decode_sequence`. The scalar path never compares `units` against `units_end`. It also never checks that the bytes a lead byte promises are really there before decoding. The header states the contract: the room is exactly `text_shape(bytes).length` units, and the input is well-formed. That holds for `str_of_bytes`, which measures first. It breaks as soon as a caller passes a smaller room or text that was never measured. Probably that includes the planned rendering straight into a str's character data, though I still need to check how that path calls in.

I will make the loop defend itself cheaply instead of validating the whole input again. Before each scalar unit, reaching `units_end` returns `kConversionFailed`. Before decoding, I work out from the lead byte how many bytes the sequence needs: 2 below 0xE0, 3 below 0xF0, otherwise 4. If fewer bytes remain, the conversion stops the same way. A lead byte above the class is still narrowed as before. I am only bounding the loop, not judging whether the input is correct. I return the count rather than a bool so a caller can compare it with the expected length. The `static_cast<std::size_t>(-1)` sentinel cannot be confused with any real count.

The three public wrappers change from void to `std::size_t`, and the header documents the new contract. The ASCII block fast path may write past the returned count but stays within the room, so the header says exactly that. `str_of_bytes` has just measured its input, so it can discard the result with a `(void)` cast. I still need to look at whether the block path checks `units_end` before each block; probably it does, since it already holds that pointer.

Tests should pin down several cases. Well-formed input should return `text_shape(...).length` for each width. A room one unit short should return `kConversionFailed` without writing past it. Text cut off after a lead byte should fail without reading beyond the text. Empty text should return zero.